In the macro dialog, choosing a different macro from the first selection list rebuilds the tab pages for the new macro. If the user is on a tab beyond the new macro's tab count, the dialog is left in a bad state. For example, going from the sixth tab of a six-tab macro to the three-tab end plate leaves the tab index out of range. After such a switch the dialog should land on the last tab that exists, with its page shown and the title updated. This should be covered by a test.

The existing test for the selection list starts from the end plate's third tab, Notes, and checks that the pages are rebuilt: page 2 is visible, the dialog text equals macroData().m_title, and the group list shows m_firstSelection. Its name talks about "fewer tabs", but it never moves from a macro with more tabs to one with fewer. So nothing tests the case where the remembered tab index is past the new page count. When the pages are rebuilt, the dialog probably reuses the old current-page index. With six tabs down to three, index 5 has no page. I rename that test to say what it really covers, rebuilding the pages of another group, and add a new case for the fewer-tabs path.

The fix is to clamp the current tab to the last valid index, pageCount() minus one, when rebuilding. Resetting to tab 0 would be the other option. But staying as close as possible to where the user was feels better, and the end plate's last tab is Notes, the same kind of page the user left. I still need to look at the rebuild code in CDlgMacro to see where the index is kept. Both the tab control's current selection and the dialog's own currentPage must be clamped together, or they drift apart.

For the test, I build a synthetic macro with addSyntheticMacro(6, 2), fill a MacroData from its id with fillRecord, and open the dialog. I assert there are six pages and select tab 5. Then I pick index 0 in the first list, the end plate. I check that pageCount and the tab control's item count are both 3, that getCurSel and currentPage are both 2, and that the title follows the new macro.